The metric, trace and stats query functions live under the `query/` directory, yet they are declared in the `kelvra::store` namespace. That namespace already belongs to the buffer store itself. The mismatch makes it unclear which layer owns what, and callers cannot tell query helpers apart from storage types. The query code should sit in a namespace that matches its directory and layer. The store type should be named explicitly as the store's, and the record and attribute types as coming from their own namespaces. Behaviour, limits and results must stay exactly as they are.

Today this file opens `namespace kelvra::store`, and so do its header and the sibling trace and stats query files. Because of that, every reference to `Store`, `Store::Buffers`, `MetricDataPoint` and `AttributeMap` resolves without qualification. The query layer leans on the store's namespace only by accident of placement. The grouping logic itself is in the file: `QueryMetricGroupsFiltered` walks `buffers.metrics` under the read lock, and the snapshot path groups from a copied vector. Neither depends on living in `store`, so moving the code out is purely a naming matter.

I'm moving the whole file to `kelvra::query`. Once it leaves `store`, every name that used to be found implicitly has to be spelled out. The store class becomes `store::Store` and its buffers `store::Store::Buffers`. The point type becomes `records::MetricDataPoint`, and the attribute map `json::AttributeMap`. The trace and stats query files need the same treatment, including `records::Span`, `records::Resource` and `records::LogRecord`. Those types evidently sit in `records` and `json` already, since the store namespace could see them before only through enclosing-namespace lookup or using-declarations. I should check which it was, so that nothing else quietly depends on those. Names such as `MetricGroup`, `MetricFilter`, `kDefaultListLimit` and the suggestion helper come from `query/` headers. Those headers probably move to `kelvra::query` in the same change. If any of them doesn't, this file stops compiling, so I have to confirm each one.

I considered adding `using store::Store;` or a namespace alias inside `query` to keep the bodies untouched. I'm rejecting it, because it hides the very boundary this change is meant to make visible. Explicit qualification is more verbose, and one `stable_sort` lambda now needs rewrapping to fit the line width. In exchange, a reader sees at each use which layer a type comes from. I'm also not moving the records into `query`, since the store owns their lifetime.

The header must change in lockstep: same namespace, same qualified parameter types. Every declaration has to match its definition exactly, or the linker will report missing `kelvra::query::` symbols while stale `kelvra::store::` ones linger. Beyond the three sibling files, all callers need a look. That includes whatever serves the dashboard and the MCP tools, plus any tests that call `store::QueryMetrics`, `store::Trace`, `store::QueryStats` and the rest. Each of those has to switch to `query::`. Any forward declarations or `using` lines elsewhere need updating too.

There are edge cases to keep intact. The anonymous namespace stays nested inside the new one, so the helpers keep internal linkage. `kMetricSeriesWindow` is an inline constexpr in the header, and its value of 8 stays the same. The default limits, the substitutions for limits of 0 or less, and the stable ordering by timestamp then series key all stay untouched. I'm also watching for a new ambiguity. A free function named `Trace` in `query` next to a `store` namespace is fine. But a `query::store` symbol, if one exists, would shadow the `store::` qualifiers used here, so I should confirm there isn't one.

For tests, behaviour shouldn't move, so the existing query tests, updated to the new namespace, are the main check. They should still confirm a few things. Group ordering and the per-series window of 8 must hold. The snapshot path must keep the newest points oldest-first and leave the series count at 0. `MatchesResourceAttribute` must still return true on an empty `want`. A compile-only check that nothing is left declared as `kelvra::store::Query*` would catch stragglers.